When the degree checkbox is switched off, the angle bound boxes convert back to radians using the panel's 3.14/180 factor and show three decimals. Values landing exactly on a half of the last decimal, such as 31.5° (0.5495), should round up to 0.550, but they can come out one thousandth low.

Today ConvertDegreeBoxes goes from degrees to radians by dividing by kDegreesPerUnit, which is 180 / 3.14. Mathematically that equals multiplying by 3.14 / 180. In doubles it differs, because the quotient 180 / 3.14 is already rounded. A value like 31.5 should give exactly 0.5495, and the division probably lands just under it, so PatternText with "0.000" rounds down. The degrees direction multiplies and keeps one decimal, so it is left as is. I will add a kUnitsPerDegree constant of 3.14 / 180 and multiply by it. This follows the panel's own arithmetic, degrees times 3.14 over 180, and probably produces the half-way values the panel intends. I prefer it to adding an epsilon or rounding twice, which would hide the cause. The comment on the constants changes to "factors".

The same function serves both the coordinate bounds and the parametric bounds, so both get the fix. A test should pin several half-way cases: 31.5, 58.5, 121.5, 229.5 and a negative one, -67.5 → -1.178. It should also check an exact value, 90 → 1.570, and the parametric boxes (31.5 → 0.550).